An export can write plaintext passwords into a file another user owns, when that file sits in a world-writable sticky folder such as /tmp. That user could then read them. Such exports should refuse the target, unless it is the user's own file, the folder owner's, or does not exist yet.

This header already declares ResolveLinks, with a rule for which links are followed. In a world-writable sticky folder, only links owned by this user or by the folder owner are followed, and the private MayFollow check in the implementation file enforces that rule. The export code resolves a target name and then writes to it. Nothing stops it from writing into a file that someone else planted in /tmp, and that person keeps read access to what gets written. The link rule already encodes exactly the ownership condition I want, so I will expose it through a new declaration, MayWriteInStickyFolder, instead of writing a second ownership check in the export code. The implementation does an lstat. A name that does not exist yet passes. Anything else goes through MayFollow.

On the export side, I will call it on each resolved target before writing and refuse with a message saying the file belongs to another user. A test should pin down three cases: a target in a sticky folder owned by another user is refused, the user's own file there is written, and a name that does not exist yet is accepted.